The forecast mass grid, opened from the receipt detail through "&Conciliar", has no single command for loading the forecasts a receipt may settle. The search needs to be built from the period, administrator, stores and bank, so the grid can list and settle those forecasts.

This header collects the command builders for forecasts, such as statusPrevisaoMB, statusMB and the status procedures keyed by id. None of them builds the forecast search. I am adding a declaration next to them that takes the start and end dates, the administrator, the stores as a comma list of numbers, and the bank as a qint16. The bank is passed as a number because that is how the receipt detail writes it. The search runs CNC_CONS_PREC_RECEBIMENTO with the short-format dates and the administrator quoted, the stores inside IN(...), and the bank as a plain number.

The store list is spliced into the text as it is. To cover that, the implementation runs each comma-separated store through fnNumeroSQL before building the command. I still need to check what fnNumeroSQL does with a bad value. An empty store string is a likely edge case. A test should pin the exact command text for a known period, administrator, store list and bank 341. It should also drive the mass grid against the 04/04/2024 receipt with its two forecasts.